The start-up of the training program has no tests for two failure paths: an installation folder that cannot be read, and a home that has no documents folder and where none can be made. Both should stop start-up with the right message to the user, and the user-choose window should not appear when the documents folder is missing.

The start-up tests cover normal launches but neither failure path. For the first case I point the installation folder at a missing subfolder with haz::platform::setInstallationFolder and expect start() to return StartResult::Failed. The messages seen should be basMain::FileSystemMissingText followed by "Fail". That order and that count are what the test pins down. I reset the folder at the end, but if an EXPECT fails the reset still runs, so later tests keep the right folder.

For the second case I need a home where no documents folder exists and none can be created. Writing a plain file and setting HOME to it does both. I restore HOME right after start() and before the message checks, so a failed check cannot leave the environment wrong. The test expects only basMain::ShellMissingText and checks that program->userChoose() is not visible, so start-up stops before the chooser opens. Whether the platform code resolves documents from HOME on every target still needs a look.